Setting the root background on X holds the whole decoded picture in memory before drawing anything. The screen is already sent to the server one band of rows at a time, so we never keep a screen-sized copy. The source image is the exception: a large JPEG on a single screen still sits fully decoded in memory.

For the common case of one screen, I want the picture decoded only as far as the bands being drawn need it. The result must look exactly the same as drawing from the whole picture. A damaged picture must still be refused and never shown, even when the damage lies below the part that was drawn.

Today `paintRoots` loads a `RootPicture` once for every monitor on every screen. That load reads the whole picture through the reader. `drawPixmap` then renders band after band, sized by `kBandBytes` (1 << 20) and capped by the maximum request length, into a shared buffer. The bands keep our copy of the screen small. The decoded picture, though, stays whole for the entire run, and for a big photo it is the main memory cost. Band size also matters here: while drawing, the picture is held only for as many rows as the current band reaches. A 1 MB band holds more of it than necessary.

The plan is to give `load` a decode mode. `paintRoots` asks for `AsDrawn` when there is exactly one screen and `Whole` otherwise. With several screens, each screen's bands start again from the top, and rows decoded top to bottom cannot be rewound. With a single screen, `drawPixmap` walks the rows in order, so the picture can be fed to it incrementally. The loader decides by itself whether row-by-row decoding actually applies: only for a JPEG that is not turned, on one monitor, and not tiled. Otherwise it silently falls back to a whole decode. That means `paintRoots` can always request `AsDrawn` for one screen. `drawPixmap` must take the picture as non-const, because drawing a band now advances the decoder. I also cut `kBandBytes` to 1 << 18 so each band keeps less of the picture decoded. Each band costs a round trip to the server, but in total that stays under a millisecond.

The catch is validation. A whole decode refuses damaged data up front. When decoding as drawn, the end of the data is only reached after the last band. So once all pixmaps are made, I call `picture.whole()`, which finishes the pass and reports whether the data was sound. If it was not, I return `NotAPicture` before setting any root property. The pixmaps already created are left to die with the connection, so nothing on screen changes. This keeps the existing promise that nothing changes unless every picture was made, and I extend the comment to say so.

Tests should draw band by band from an `AsDrawn` load, using bands of alternating sizes (4 then 10 rows) so that a later band needs more of the picture than the one before. The result must equal a whole render. A tall picture, such as 30×3000, gives many decoded rows per band. The tests should also check that `whole()` is true afterwards, and that a JPEG cut short below the visible band is still refused when drawn as decoded.